In the main window, pressing Return or the keypad's Enter in an input box does nothing: a user who types a new overall length or a seat count has to reach for the Design button to see the result. Enter in any edit box or editable count box should act like a click on Design. The typing should be finished as one undoable step, as when focus leaves the box, the design should be redone, and focus should stay in the box. A bad value should still bring up the usual error message and keep the text.

Today each QLineEdit made in AddEdit only reports textEdited to the state through BoxTextEdited, and each combo made in AddCombo reports its chosen item. Nothing listens for returnPressed, so Enter is ignored. The typed text is committed only when focus leaves the box, and the design runs only from the Design button, BitBtn3. I want Enter to do both in that order: first commit the typing through the same BoxFocusLeft path, so undo reads "Undo Typing: Overall Length", then run the mouse-down and press of Design.

I'll connect returnPressed for edits and for each combo's lineEdit to one PressEnter handler. I'll reuse the state's existing entry points rather than moving focus away, because focus has to stay in the box. PressEnter must respect syncing_. It should skip the design when the Design button is missing or disabled, or when the window itself is disabled. It should not fake a click on the widget: it calls ButtonMouseDown and PressDesign through Run, as a real click would. The header also needs the declaration.

The test should pin down several things. Typing "8" alone leaves OverallLength at 6, and Return makes it 8. The status panel then reads "Custom Design Table" and the undo text names the box. Keypad Enter in ComboBox9 sets SeatBoardCount to 1. Entering "x" and pressing Return shows exactly one prompt, "'x' is not a valid floating point value", and the box keeps "x".